On printed or previewed multiplication worksheets with answers shown, a worked column figure gets one more row for each digit of the multiplier and also reaches further to the left. At the fixed figure size, long problems can run into the row below, spill past the page's printable edge, or collide with the figure to their left. Every figure on a page should stay clear of these at the largest size that allows it, with the whole page sharing one size. Pages that already fit must look exactly as they do now.

Right now MakePrint sets the font height to Scaled(14) and computes a column step from the page width. It takes the row count from ProblemCount / 4, forces it to zero when there is no problem set, clamps it to the store's capacity, and splits the page height below the header into that many rows. It then calls Hissan at each grid point. Nothing checks how big a figure turns out. With answers shown, a long multiplier adds a partial-product row per digit and pushes the text leftward, so the fixed 14-unit height that suits short problems overflows on long ones.

I want to keep the grid exactly where it is and shrink only the type, using one height for the whole page. Moving rows or widening columns would change the layout of pages that are fine today. Shrinking figures one by one would give a ragged page where neighbours differ in size. A fixed reduction per multiplier digit would guess, when the real metrics of the target surface are available. So the grid calculation moves into a small helper that both measuring and drawing use. For a candidate height I measure every figure with HissanBox, which runs the real figure layout against the target canvas's text metrics without drawing. I then check that each box starts at or right of its left neighbour's right edge. For the first column that edge starts at 0, so the paper's left side counts too. I also check that the box ends at or before PageWidth, and that its bottom stays at or above the next row's top, or at or above PageHeight for the last row. Empty boxes are skipped.

To pick the height, I try the designed one first. If it fits, nothing changes. Otherwise I binary-search between 0 and the designed height. This assumes a smaller font never makes a figure wider or taller, so the heights that fit form one range starting at 1. That depends on the canvas's metrics being monotone, which seems reasonable for text measurement but is an assumption. If not even height 1 fits, I keep the designed height rather than print specks. When the row count is zero or the designed height is 1 or less, I skip the search.

A few details need care. The search writes Canvas.Font.Height many times, so it must restore the saved height afterwards. MakePrint should also set the font height back to the designed value after drawing, so callers see the same font state they did before. I also want a public FigureHeight for callers that need the chosen size without drawing, such as a preview. It has to reproduce MakePrint's state: the same page scale, and the figure font name set to kMincho, probably matching what MakePrint uses for figures. It saves and restores the whole TFont.

Beyond this function, the header gains TFigureBox, HissanBox and the FigureHeight declaration. The measuring canvas in the drawing code takes care of handing the target its font back. Callers that draw pages one at a time probably need no change, but any code that assumes figures are always Scaled(14) still needs a look.

Tests should pin these down. A page whose figures fit returns exactly Scaled(14) and draws unchanged. A page of long multipliers with answers shown gets a smaller height, and at that height every HissanBox is clear of its neighbour, the next row and the page edges, while one unit larger is not. A page too small for any figure keeps the designed height. FigureHeight leaves the canvas font untouched, and MakePrint leaves the height at the designed value. An empty or null problem set draws no figures.